pelox5-extract sets up its process-level signal handling in its own main, ignoring SIGPIPE and SIGXFSZ. Other tools probably need the same setup. The startup preparation should live in one shared place so every entry point behaves the same way. A reader that goes away, or a file-size limit, must still show up as an error instead of killing the process.

Right now main calls std::signal twice, ignoring SIGPIPE and SIGXFSZ. That way `pelox5-extract --lines | head` gets EPIPE and a file-size limit gets EFBIG, instead of the process dying from a signal. This setup is local to this entry point, so any other executable has to copy it and could drift. I want a shared ProcessStart::Prepare() in base/ProcessStart.h. main calls it first, before parsing args, so the ignore is in place before any output is written. <csignal> is no longer needed here. I keep the comment, since it still explains why.

The new helper has to ignore at least these two signals, so behaviour here stays the same. Whether other entry points should switch to it still needs a look. A test should check that piping into a reader that closes early ends with a normal error path and no SIGPIPE death. It should also check that writes hitting a file-size limit surface as EFBIG errors.